This header drifts from the formatting the rest of the session code is moving to. The access specifiers sit at column zero, the trailing comments on the frame and state fields are aligned inconsistently, and a blank line separates the Boost include from the standard ones. I want it brought in line so that a formatter run over the tree leaves it untouched and real edits stay easy to review.

Right now `PageState` and `PageStateWriter` put `public:` and `private:` flush left. The comment after `documentNodeId` has one space before the `//`, where the form being adopted uses two. The comment on `url_` does not line up with those on `contexts_` and `contextUniqueIds_` just below it. The include block also has a gap between the Boost JSON header and the standard headers. The neighbouring headers are getting the same treatment: two-space access specifiers, one include block sorted as a whole, and aligned trailing comments. This file probably just never went through the formatter with that style. I'm fixing it by formatting rather than by hand-tuning single lines, so the result matches whatever the tool produces and doesn't get re-churned later.

Here Boost already sorts ahead of `cstdint`, so dropping the blank line only merges the block and nothing moves. Every change is whitespace: no declaration, member or comment text changes, and neither `Frame`, `PageState` nor `PageStateWriter` changes behaviour. The check is that everything including this header still compiles, and that running the formatter again produces no further edits.